Reading a host file through the DOS file layer always fetches a whole large block, aligned down to 4096, whenever a read misses the cached block. A program that hops around a big file reading small pieces, such as an archive walk reading headers far apart, pays for a full block every time. Large reads get copied through the block for no gain, and a short pread is taken as end of file. Small scattered reads should stay cheap, reads going forward through a file should still be fast, large reads should not be staged, and short host reads should not end a read early.

Right now the read loop copies whatever part of the request falls inside the cached block. On a miss it calls fill with the position rounded down to kReadAlign, which is 4096. fill then asks pread for a full LinuxFileSystem::kReadBlock into block_, and retries only on EINTR. One pread decides blockLen_. If the requested offset is at or past blockStart_ + blockLen_, the loop treats that as end of file. So a short pread in the middle of a file looks the same as the end of the file. Every miss costs a full block no matter how little was asked for. A 60 KB read is also copied through block_ piece by piece.

The trouble is that the block size does not follow the access pattern. I don't want to just shrink kReadBlock, because sequential readers really do benefit from big reads. What I want instead is read-ahead that adapts. The first fill of a file brings kFirstAhead (4096) bytes. If the next miss lands at or just past the end of the current block, within ahead_ bytes of it, the reader is moving forward, so I double ahead_, capped at kReadBlock. A miss anywhere else drops ahead_ to kLeastAhead (512). I only update ahead_ when a block was actually held (blockLen_ > 0), so the first read keeps its starting size. fill now starts at the exact offset and reads max(requested remainder, ahead_) bytes, clamped to kReadBlock. There is no alignment any more, so a jump does not drag in bytes in front of the request. The archive side is getting a similar sparse/dense window in its own layer, and this keeps the two consistent.

When kDirectRead (4096) bytes or more remain after the cached part is copied, the rest goes straight into the caller's buffer. There is no point caching it. The loop then stops, because that read has gone as far as the file allows. The block is left as it was, which is fine since it still holds valid data.

Short reads need a small helper, preadFully. It keeps calling pread until the count is met, pread returns 0, or an error other than EINTR occurs. It returns the byte count, or -1 with errno set. Both fill and the direct path use it. End of file now means fill delivered nothing (blockLen_ == 0), not that the offset landed outside the block. A fill that delivers fewer bytes than asked makes the next pass start at the block's end. That pass gets zero bytes and stops cleanly. Errors still go through readFailure, taking errno from the failed pread.

The edge cases I need to get right are these. The cap at kMaxOffset - pos_ still bounds want. In the small path want - done stays below 4096, so the fill size never goes over kReadBlock in practice, and the clamp inside fill covers the rest anyway. The doubling test must check at >= lastEnd before subtracting, so the unsigned difference cannot wrap. With smaller read-ahead, a host failure in bytes past the request is also less likely to fail a read that never asked for them. The in-memory file system now reports bad regions only when a read overlaps them, and that matches this.

Tests should cover the following. Sequential small reads return the right bytes across block boundaries. Scattered small reads return the right bytes. A large read that starts inside the cached block gets the cached prefix followed by the direct tail. A pread stub that returns short counts, and one that returns EINTR, still delivers the full request. Reads at and past end of file return the available count and then zero. A pread failure part way through comes back as the mapped failure.